The export benchmark's source has many lines longer than the project's line width. Comments, long function signatures, calls to `BestSeconds` and several `std::printf` calls run past the limit. The file should be brought within the width like the rest of the code base, so that a formatter check stays clean and diffs stay readable. Nothing else may change. The benchmark must build, measure and print exactly as it does today: the same timings, the same table text, the same growth verdicts and the same exit status.

The benchmark times mesh generation, the host's own normal building, and whole exports in three encodings over growing grid meshes. It then fits a growth exponent from the first and last sizes and compares it against kLinearExponentLimit. The logic is fine. The problem is only that much of the file was written to a wider line than the project now uses. The other sources are being rewrapped to the same width at the same time, for example the command-line option help in the export command and the mesh generator's FillCorner signature. This file would be the odd one out, and a format check would keep flagging it.

I want a purely mechanical reflow, so I take the formatter's choices rather than hand-tuning. Function signatures such as BestSeconds, WholeExportSeconds and ReportGrowth break after a parameter and align the rest under the opening parenthesis. Calls pass their trailing arguments to a continuation line. The one assignment whose right-hand side is too long, result.seconds in WholeExportSeconds, breaks after the equals sign, and the BestSeconds call then lays out its lambdas one per line. Hand formatting might look nicer in a place or two, but it would drift from what the tool produces and get rewritten the next time anyone runs it.

The comments need rewrapping by hand, because the formatter may not reflow prose well. That covers the one above CpuSeconds about processor time versus wall time, and the one explaining the 1.15 exponent as twice the per-face time over a hundredfold size. I keep their wording word for word and only move the line breaks, so the explanation of why the limit is 1.15 and why quadratic work shows near 2 stays intact.

String literals are the main edge case. The opening banner printed from main is two adjacent literals. I move the whole literal pair to its own indented line after std::printf( and leave the text alone, including the escaped %% in "10-20%%" and the "\n\n" ending. The long column-header format strings and the " (shown, not failed: ...)" note passed to ReportGrowth also stay unsplit; only the arguments around them move. The final failure message goes under a two-line unbraced if. That is still one statement, so the control flow does not change. I also check that no format string's conversions get separated from their arguments in a way that changes their order. In the per-size row printf, the face count, vertex count, rate, percentage and FAILED marker keep the same order.

Nothing outside this file depends on its layout. Because the banner, table rows and verdict lines print byte for byte as before, anything that reads the benchmark's output is unaffected. The lambdas passed to BestSeconds keep the same captures and bodies. RunsFor and kBudgetSeconds are still passed in the same positions.

For checking, the file must compile unchanged in meaning and pass the project's format check with no further edits. A run should print the same header lines, the same table layout with the generation and per-encoding columns, and the same growth report wording. The exit status must still be zero only when every generation and export succeeded and the growth stayed linear. Comparing the printed text of a run before and after, ignoring the timing figures, should show no difference.